Clicks handed off to the launcher worker are admitted with no limit, while page-initiated navigations are capped at five. A burst of clicks can still flood the user with launches. User hand-offs should be limited as well, to six in any ten seconds, and each click within that limit should still launch.

The worker already caps a page's own navigations. PageFloodIsCappedWhileClicksAllLaunch sends fifty page hand-offs and, today, a click whenever i % 8 == 0. That is seven clicks (0, 8, …, 48), and each one is expected to come back Queued. Once user hand-offs get their own ceiling of six per ten seconds, the seventh click in this fast loop lands inside the same window. It would be refused, and the test would fail for reasons unrelated to what it checks.

I keep this test focused on the page cap rather than on the new click limit. So I change the modulus to 9, which yields exactly six clicks (0, 9, …, 45), and I note in the comment why six is the number. The new limit probably lives in the worker's admission logic, which I still need to write or check. Refusing the seventh click, and admitting clicks again once the window passes, belong in their own tests instead of being folded in here.